The ZEMO_KERNEL environment variable, which caps the SIMD level the kernels may use, is read through the narrow getenv call. On Windows that call converts the value through the host's code page rather than UTF-8. The cap should be read the same way on every platform, with the value handled as UTF-8 and with no per-platform quirks.

levelFromEnvironment starts from the best level that can run, taken from the last entry of kSimdLevels through runnableSimdLevel. It then calls std::getenv("ZEMO_KERNEL"), and if the value parses to a level below that best level, it lowers the level to it. Windows' narrow getenv decodes through the code page. The platform layer now has environmentValue, which reads _wgetenv and converts to UTF-8 on Windows and falls back to getenv elsewhere. It returns nullopt when the variable is unset. I can use that here and keep getenv out of this file, the same way defaultModulePath now reads ZEMO_MODULE.

The behaviour otherwise stays the same. An unset variable leaves the best level. An unparsable value leaves it. A cap above the best level is ignored. parseSimdLevel now receives *text, a std::string, instead of a const char*. I should check that it takes a string or string_view. I also need to include platform/platform.h, <optional> and <string>. The platform test already covers the set and unset cases of environmentValue, so a test here should only confirm that a lower ZEMO_KERNEL value still caps the level.